The package check only accepts Base.ini naming a single language and looks for that one .txt in Lang. An edition can offer several languages, so each one it offers should be shipped. Where there are several, each also needs a locale code, because otherwise no user could ever get it.

Today `Run` gathers the .txt files under Lang, sorts them, builds an entry and runs `CheckLanguage` for each. It keeps one flag, `haveLanguage`, which becomes true once some file's stem equals `language`. The whole Base.ini value is compared as one name. So an edition that lists several languages can never match, and a missing file for any one of them would go unnoticed. I'll record every shipped stem in a set. Then I expand `language` into the list of offered names with `EditionLanguages`, which still has to be written or checked, and report each offered name that is missing from the set, reusing the existing message.

With more than one language offered, the user's locale picks among them by code. So a name for which `LanguageCode` returns empty is unreachable and gets its own problem. A single-language edition skips that check on purpose, since nothing is being picked. Tests should cover four cases: one language present, one missing from several, an offered name with no known code, and a single language with no code, which must not be flagged.